While a request from the other side is being answered, for example a file read, the terminal loop can stop sending the reply's data. This happens when the line queue has drained fully and no keys are waiting, so the reply stalls until something else wakes the loop. The reply's data should keep going out as soon as the line can take more.

In term_loop the wait mask asks for WAIT_OUTPUT only when line_pending() is above zero or when keys_wait holds. keys_wait needs the loop not to be busy and either queued keys or due watch sends. While a reply to a request is being produced, the reply probably feeds the line in pieces. If one piece has gone out whole, line_pending() drops to zero. Then nothing asks to be woken when the line can accept more, and wait_once sleeps on input or on demux_patience(s) alone. The rest of the reply waits for that timeout or for unrelated input.

The fix is to add rpc_replying(s.files) as a third reason for output_waits. I will probably need to add or expose that predicate next to the file-request code so that it reports an unfinished reply. I'd rather do this than make line_pending() count unsent reply data. That would blur the queue's meaning for the other callers. A test should serve a multi-chunk read where every chunk fits the line exactly. It should check that all the data arrives without waiting for the patience timeout.